Upgrading the supervisor binary today means stopping it, which disturbs or loses the managed instances and their restart history. The supervisor should be able to re-exec itself into a new program image in the same process, keep every running instance untouched, send no signals, and carry over the process table and history. An instance that is no longer its child gets started again.

Today the process manager keeps its table of ProcessEntry objects and their state (backoff, pending restarts, exit requests) only in memory. Events reach entries through transition() with kinds such as ConfigFetched, DeadlineDue and RestartDue, and processes come into the table only through launch(). A fresh image therefore has no way to learn what the old one was supervising. Because an exec keeps the pid, the running instances are still this process's children. The new image only needs the old table serialized, and then to reopen handles to those children instead of spawning new ones.

I am adding handoverState() under _mutex, returning a JSON object, and adopt(state, error) that takes the lock itself, which is why it is EXCLUDES. If the state is malformed, adopt() returns false with an error and changes nothing, so the caller can fall back to a normal start. A new Adopt event kind lets each entry re-enter the state machine through transition(). adoptHandle() reopens the handle through the OS layer without signalling anything. When the OS reports the pid is not a child, the instance is started again. An instance that ended during the hand-over has to go through the normal restart policy once the new image reaps it. Entries in backoff stay in backoff.

The test should pin down several things: no new signals reach any child, only the children of the new image are adopted (the one that ended among them), the stranger is started again, the restart history is carried over, and the one that ended is handled by the backoff rules.